Two test fixtures each carry their own copy of the same helper, which finishes what was asked of the X server, lets the run loop go idle, and moves the agent's fake clock on to a given time. The copies can drift apart. There should be one shared definition for every hot-key fixture, with test behaviour unchanged.

Today `LooksAtARefusedKey` and `HotKeysUnderStockHerbstluftwm` each define `until(double at)` with identical bodies. Each does a `roundTrip` on the X connection, runs the run loop until idle, advances `clock` by `at - clock->monotonic()`, and runs the loop until idle again. Only their comments differ. `LooksAtARefusedKey` exists only to hold this helper, since it adds nothing else to `HotKeysAsTheDesktopChanges`.

The helper uses fixture members (`x11`, `clock`), so the natural home is `HotKeysAsTheDesktopChanges` itself, not a free function. I'll define it there once and drop both copies. I'll keep `LooksAtARefusedKey` as an empty subclass so the test names that use it stay as they are. I still need to check that `UnderAWindowManagersOwnKeys` really derives from `HotKeysAsTheDesktopChanges`, which I believe is probably true. I also need to check that no other fixture in between declares its own `until` that would hide the base one. This is a pure move, so nothing new needs pinning down. The existing tests in both fixtures should compile and pass unchanged, and that shows the shared helper behaves like the copies it replaces.